The `mnera` command-line program has end-to-end tests for basic commands and error exits. Nothing checks archive handling or onboarding against a real engine. Specifically:

- `export` is not tested with or without `--passphrase`.
- `inspect` and `verify` are not tested on sealed, plain or truncated archives.
- `onboard` is not tested reading assistant instruction files from a home directory, either with `--dry-run` or for real.

I want these flows covered. The tests should check exit codes, printed output and error messages. They should also confirm that the passphrase is never printed. These are user-facing behaviours that regress silently.

Today `run_mnera` takes an argument list, an environment map, and a third parameter named `stdin_file`. That parameter does not fit the onboarding scenario. `onboard` reads instruction files relative to the home directory and probably also the current directory. So to run it in isolation I need to control the child's working directory, not its stdin. I will turn the third parameter into a `std::filesystem::path cwd`, defaulting to empty, and pass it through as `options.cwd`. I still need to confirm that `ProcessOptions` has a `cwd` field and that an empty path means "inherit the parent's directory". I also need to check whether any other caller passes a third argument, since its meaning changes.

The archive test begins by storing one fact through the engine. It then exports a sealed archive with `--passphrase "correct horse"`. The export output must start with "wrote " and contain " bytes to " followed by the path. The rest is a case table, since each check is just arguments, an expected code and substrings of stdout and stderr:

- `verify` with the right passphrase prints "ok\n" and exits 0.
- `verify` without a passphrase, or with a wrong one, exits 2 with a "verify failed:" message naming the cause.
- `inspect` with the passphrase exits 0 and shows `"exporter": "rest"`.
- `inspect` without it exits 1 with "archive is encrypted; passphrase required".

The table pins the difference between the two commands' failure codes, 2 versus 1. The table uses `run_mnera` directly rather than the fixture's `mnera`. Presumably that is because these commands work offline on a file and should not depend on the engine URL.

I also assert that the export output does not contain the passphrase text. That is the one place a careless log line would show it.

For damage, I export a plain archive, read it back, and write the first half to a new file. `inspect` on the cut file must exit 1 with empty stdout, so no partial JSON leaks out, and `verify` must exit 2. As a control, the intact plain archive must inspect to JSON whose `exporter` is "rest" and verify to exactly "ok\n". Without that control, a broken reader would pass the failure checks trivially.

For onboarding, I create two temporary directories: a fake home and an empty work directory. I add a small `write_text` helper that creates parent directories and writes bytes. With it I put a three-line `.claude/CLAUDE.md` and a two-line `.gemini/GEMINI.md` under the fake home, then override `HOME`. The checks are:

- A dry run from the work directory prints exactly one line per source with its draft count, then the dry-run notice, which contains an em dash written as `\u2014`.
- Adding `--path` pointing at the empty work directory yields only the notice. This pins that `--path` narrows the scan rather than adding to the home scan.
- A real run with `--url` prints the same per-source lines plus "imported 5 drafts".
- A follow-up search for "README short" must find the imported line, proving the drafts reached the engine.

The exact-match assertions on onboarding output are deliberate. Source ordering and counts are part of the user-visible contract. The archive case table uses substrings because the messages may carry extra detail. The new code needs `<filesystem>` and `<fstream>` included. `TempDir` must expose both `file()` and `path()`, which I should confirm.